The hub's scene settings entry does nothing today: no editor is registered for it, so users cannot list, add, delete or edit scenes from the editor. Choosing that hub entry should open the scene list ("場面設定1"), from which each scene can be edited in its settings dialog.

RegisterEditors maps each HubEditor value to a lambda that runs its editor with the EditorContext and parent widget. Narration, monster and enemy unit lists are wired up this way, but HubEditor::SceneSettings has no registration, so the hub has nothing to run when it is picked. The scene list editor and its settings dialog exist now as their own sources. What remains is to include the scene list editor header and register SceneSettings with a lambda that calls RunSceneListEditor(c, p), the same shape as the other entries.

I register the list editor rather than the settings dialog. The dialog edits a single scene and is opened from the list's add and edit buttons. Going straight to the dialog would leave no place to pick a scene, add one or delete one.

The widget-level tests already cover numbering, cancel and OK inside the list and dialog. A registry test would only need to check that SceneSettings resolves to a runner that opens a dialog titled "場面設定1".